Pictures placed on a page are handed to the painter at their full source resolution, however small they end up on paper. A large photo shrunk into a small frame keeps every pixel, so exported PDFs grow far larger than they need to, since each pixel is compressed into the file. Pictures should instead be painted no finer than about what paper can show (around 600 dpi at their placed size). They should still sit on white where transparency would otherwise show through on bare paper. Repeated drawing of the same picture should stay cheap.

Today drawImage works out the target rectangle, in px at MeasureDpi, and hands the painter it.image directly. The one exception is bare output of a picture with an alpha channel, which goes through onWhite. That helper paints the picture onto a white RGB32 image of the same size and keeps the last four results in a small static list keyed by QImage::cacheKey, guarded by a mutex. Nothing ever reduces the pixel count. A 4000-pixel photo placed in a few centimetres goes to the painter whole, and for PDF output that means every pixel is encoded into the file.

My plan is to fold downscaling into the same cached step, so there is one helper that yields "the image as painted". I will call it painted(image, target size, onWhite). A cap of 600 dpi (PictureDpi) over MeasureDpi gives the most pixels per target px. The factor is the larger of the width and height needs, so scaling stays uniform and neither direction drops below the cap even when the target is not exactly the picture's aspect. If the factor is under 0.99 I scale with ceil and a minimum of 1 pixel per side. Anything within 1% stays untouched, which avoids a pointless resample that would only soften the picture. Pictures already coarser than the cap are never upscaled.

Whether to composite on white becomes onWhite && hasAlphaChannel. When no scaling is needed and no compositing either, the original image returns at once with no cache lookup, which keeps the common case as cheap as now. The cache entry must now carry the size and the onWhite flag as well as the key. The same picture may be drawn at different sizes, or both bare and not bare, and those must not collide. I scale first and composite second, so the white fill happens at the smaller size. Smooth transformation keeps the reduced image clean.

One edge case is a devicePixelRatio other than 1. Target size and image pixels then do not relate simply, so I leave such pictures unscaled and only composite them. The composite copies the ratio from the (unscaled) out image. The old code also copied dots-per-meter onto the composite. I am dropping that, and I should probably check that nothing downstream reads the image's dpm when painting. Since the target rect fixes the drawn size, it likely does not matter.

Tests should pin down several things. A large image drawn small comes out no larger than 600 dpi at the target size, with its aspect kept. A small or near-match image (within 1%) is returned unchanged, and the same cacheKey is fine to check. Bare drawing of a transparent picture yields an opaque image with white where it was transparent. Drawing the same picture at two sizes gives two distinct results rather than a stale cached one.